The float text layout needs the digit count of a value below 2^32 without also writing the digits to memory. Today that count exists only inside the unsigned formatter, so any other caller has to format the digits just to learn how many there are.

Right now format_unsigned32 works out the digit count inline. It estimates from bit_width(value | 1) * 1233 >> 12, compares the value against kPowersOfTen[estimate] to correct the estimate, and adds one for zero. Only after that does it store the digits. The float layout code in the other file is being rewritten so that short digits stay in a register as eight_digit_text output and are shifted into place. That code needs the count on its own, and it must not round-trip through a text buffer, because that kind of read-back is exactly what it is trying to avoid. Copying the three lines into a second place would let the two drift apart, so I'm pulling them out into decimal_digit_count and having format_unsigned32 call it.

The behaviour has to stay exactly as it is. Zero still gives 1. Values that land right at a power of ten (9, 10, 99, 100, up to 999999999 and 1000000000) have to get the corrected count. The largest 32-bit value should give 10. A test should pin decimal_digit_count at each of those boundaries and check it against the length format_unsigned32 returns.